The statistics unit tests are not laid out the way the project's formatter now lays them out. Several statements are wrapped for a narrower line width than the formatter uses, some lines are too long and are left unwrapped, and a few columns and trailing comments are aligned by hand. Running the formatter on the file therefore rewrites it, which adds noise to every later change and fails any check that expects formatter-clean sources. The file should be brought exactly to the formatter's current output, with no change to what any test checks.

Right now this test file reflects an older, narrower wrap width. The `std::tie` comparison in the result-line parse test splits its second argument over two lines. The `CommentText` expectation puts its streamed diagnostics on their own line. The `Build(...)` calls in the person-grid and tense-grid tests are broken after the `=` or after the first argument. All of these would fit on one line at the width the formatter now uses. The `BuildStatistics` bad-lines test has the opposite problem. Some case entries run past the limit, such as the "uno" entry with its trailing "2" and the `{"garbage"}` entry. The ternary inside the `Cells[1][1]` expectation and the final `BuildStatistics` call with "/home/me/Results.txt" are also wrapped in a shape the formatter does not produce.

The cause is not a bug in the tests. The formatter configuration is probably wider than what this file was written against, and the file was never re-run through it. Other sources in the same area are being brought in line at the same time. The implementation's `ParseResultLine`, `RowAverageText` and `DoubleGrid` get the same joining and splitting. So do the verb statistics tests and the review tests. The clean approach is to run the formatter and accept its output. Rewrapping by hand to some other taste would just be undone the next time anyone formats the file.

I will not touch any literal content. Several expected messages are built from adjacent string literals, such as "Line 1 of \"Results.txt\": '' is not a valid integer value\n" followed by "The statistics leave out this line and 2 more that are not valid." Those pieces must stay exactly as they are, because the tests compare them byte for byte against `BadLineReport::Message`. Moving an entire element onto its own line is fine. Splitting or merging the text inside a literal is not.

There are some alignment details. In the `RatioText` case table, the padding between entries like `{5, 2, "2"}` and `{-5, 2, "-2"}` changes so the columns line up the way the formatter aligns brace initializers. In the person-grid lines, the trailing comment after "x,y,0,1,0,10,4" loses its extra spaces. After the change, two spaces of padding set it off, the same as the neighbouring comment on "x,y,257,1,0,10,4". This is whitespace only, but it looks like a data edit at a glance, so I will check each changed literal carefully. The inputs still read "x,y,0,1,0,10,4", "x,y,12,1,0,10,4" and "x,y,257,1,0,10,4", so the out-of-range person cases are unaffected. Regions guarded by `clang-format off` in the other test files stay as they are.

Beyond the other files already being reformatted, nothing else needs to change alongside this. No function signatures move. The expected rows such as `Row{"TOTAL", "2", "N/A", "6", ""}` and the seventeen-row size check for the tense grid keep their values. The tests should keep compiling against the same headers.

No new test is needed, because nothing in behaviour changes. The existing suite has to pass unchanged. That covers the rounding cases in `RatioText`, the strict boundaries in `CommentText`, the 5.4999 versus 5.5 rounding note in the cancelling-scores test, and the named bad lines in `BuildStatistics`. That confirms the reformat altered only layout. Formatting the file a second time should produce no further edits, which shows it now matches the configured style.